When an import is finished or undone, the library keeps whatever record says how far that import's close got in indexing its rows' names. These records outlive their import and pile up. An import id used again could then read a stale record. Finishing or undoing an import should leave nothing of its indexing progress behind.

The schema is gaining a name_index_progress table, keyed by import_id and kind. It holds the last row id that an open import has put into the contentless name index. Disc deletion reads it to decide which rows still need a 'delete' entry. In this file, kFinishSteps and kUndoSteps each run a fixed sequence keyed on ?1. Both clear import_paths and then delete the imports row, but neither knows about the new table. Without a step for it, a finished or undone import leaves its progress rows behind. Once a disc's import_id is NULL, the deletion code treats every row as indexed, so a leftover row is mostly clutter. It is only dangerous if an id comes back.

I add "DELETE FROM name_index_progress WHERE import_id = ?1" to both sequences. It sits just before the imports row goes, next to the other per-import cleanup. I don't use a foreign key cascade, because the explicit step matches how these sequences already work.

Finishing must clear the progress only after the discs are detached. Those steps run earlier in the list, so the order holds.

A test should finish an import and undo another, then check that name_index_progress has no rows for either.